Exporting results builds the whole text in memory before writing it, so a large measurement can need far more memory than the data itself. That includes a store that a small measurement file expands to. There is also no way to export straight from a measurement file without first loading it into the store. Worse, if the chosen export name is an existing measurement file, including one reached through another path or a symlink, the export silently replaces it. Exports should use bounded memory, work directly from a decoded file with the same text a loaded store would give, and never overwrite a measurement file.

Today ComposeResultText builds one string. It reserves roughly 300 characters times (samples + 1) times (temperatures + 4), writes the samples table and then a row for each sample and temperature. ExportResultFile hands that whole string to WriteFileAtomically. Peak memory therefore grows with the whole export. Because an export can only start from a CMeasrueData, exporting a file means building the full store first, and a few bytes of file can stand for a huge store once blank points are filled in. Nothing checks what the target file is, so picking the name of a measurement file replaces the measurement with text.

I'll make composition push text through a sink callback that takes a string_view and returns a bool. The writer flushes once the buffer reaches 64 KiB and clears it. It reserves only that piece plus some slack, and a false return stops composition early. The string-returning ComposeResultText stays as a thin wrapper that appends every piece, so existing callers and tests keep the same text. For writing, I'll use an atomic writer that is opened once, fed piece by piece, and committed only if every write succeeded. That keeps the all-or-nothing behaviour of WriteFileAtomically without holding the text. It is worth a look that CAtomicWriter really gives the same guarantees.

To export from a file without a store, I'll template the writers on a small view with four operations: temperature count, sample count, Tref, and Point. One view wraps the store. The other wraps a _sMeasureFile plus the sample objects. For sample indices beyond what the file holds, it returns a blank _sMeasurePoint and fills in pSample from the given samples, which matches what ApplyMeasureFile would leave in a store. The point is built into a mutable member and returned by reference. That is fine because every caller uses it before asking for the next point, and the sample pointer it carries is owned by the vector, so it stays valid. With an empty Tref the file view reports zero samples, and with zero temperatures composition emits only the title and the blank lines. The row writer now takes the ambient temperature from the point's dTamb instead of GetTamb. I expect those to be the same value, but I should confirm it before relying on it.

Copying the file's sample parameters onto the CSample objects has to be usable without applying the whole file. So ApplyMeasureFile gets split, and the sample part becomes its own ApplyFileSamples, bounded by the smaller of the two counts. The header also needs the sink overload and the file overload of ExportResultFile.

For the overwrite guard, I'll check the target's content, not its name. IsMeasureFile opens the path and compares the magic bytes, so "dir/./run.q47" and a symlink pointing at a measurement are both caught. The export then fails with a message saying the name is a measurement file and the export would replace it. The check runs before anything is opened for writing, so the measurement is never touched and the link stays a link. A missing or short file simply isn't a measurement, so a new export proceeds.

Tests should cover three things. First, a store with 3000 temperatures composes in more than ten pieces, none larger than about 80 KiB, and the joined pieces equal the whole text. Second, exporting onto a measurement file fails with that message for the direct path, the dotted path and a symlink, and leaves both the bytes and the symlink unchanged. Third, exporting a decoded two-sample file with three sample objects gives the same text after the timestamp line as exporting the store loaded from that file, including the blank "Sample #2. In device ID 0" section.